Turning a stored 0x00BBGGRR colour into a QColor currently goes through a static helper on TFormGraphView. So the meter graph form and the chart-look code both include the graph view's header and keep their own small wrappers, only to convert a colour. This ties unrelated graph code to one specific window class. The channel selection dialog has the same dependency. Colour conversion should be usable from any of these places without pulling in TFormGraphView, and every chart, legend, line and swatch should show exactly the colours it shows today.

Today TFormGraphView::colourOf(bgr) only forwards to colourOfStored(bgr). The meter graph form and the chart-look code each wrap that static in an anonymous-namespace colourOf and include TFormGraphView.h only for it. The meter form uses it for the main line pen on creation and on each unpaused sync, and for the bit lines. The chart look uses it for the panel background, legend brush, gradient stops and axis-rect back colour. TSelectChansForm calls TFormGraphView::colourOf directly for the grid swatch and the colour pickers. The static adds a layer of indirection and a header dependency, and gives nothing back.

I could keep the static as a thin alias and only drop the local wrappers. But that still leaves callers reaching into a window class for a pure conversion. Instead, every caller will call colourOfStored directly, and the files that use it will include StoredColour.h. In the meter form and chart-look code that include takes the place of TFormGraphView.h. The static goes away, along with its declaration under the "stored 0x00BBGGRR colour" comment in the header. Inside TFormGraphView itself the calls in makeSeriesFor, makeEventSeries, plotWindRose, fillReadings, the cursor overlay and SummaryInputs::colour change too. I'll check that TSelectChansForm picks up colourOfStored from a header it already includes, since storedColourOf is already used there. I also need to make sure the meter form and chart-look code don't use anything else from TFormGraphView.h once it is dropped, or the build will tell me.

Behaviour should not change at all, because the removed function only forwarded. A test is worth adding anyway: colourOfStored on a known BGR value, such as pure red stored as 0x000000FF, should give QColor(255,0,0). And storedColourOf should round-trip with it. That pins down the byte order now that every caller depends on the function directly.